The UI code wraps user-facing strings in a helper called `vyTr`, and several settings pages name their protocol client parameter `sdk`. Neither name says what it does. Anyone who opens a dialog or page has to guess that `vyTr` means "translate this text". We want the translation call, and the client parameter on the pages, to read plainly. The visible text and its translations should not change.

In the plan preview dialog, the window title "Apply plan", the three column headers, the summary line ("%1 of %2 devices would change…") and the Apply button label all go through `vyTr`. The same helper is used in the settings dialog and the RTP, volume and MAC pages. The prefix is unclear, and the helper really just returns translated text. So I'm switching every call site to `translated`, which says what comes back. The source strings stay exactly as they are, so the existing translation catalogues should still match. I'll keep the `.arg(changed).arg(preview.size())` chain and the `changed > 0` enabling of the Apply button as they are.

The helper's declaration and definition live elsewhere and need a look: it has to exist under the new name, and `vyTr` should have no callers left. Any extraction step keyed on the old function name probably needs updating too, or new strings will drop out of the catalogues. While I'm in the pages, I'm also renaming their `sdk` constructor argument to `client` and the `m_sdk` member reads to `m_client`. That means the base settings page must declare the member under that name. A test should check that the dialog title, headers and Apply text come out identical under each language. It should also check that the Apply button stays disabled when no device would change.